While a puzzle is being generated, a call to rate the player's grid or to start another new game can run partway through the generation and disturb it. The puzzle then no longer comes from its game number alone. Both calls should be refused with a clear error until generation finishes.

The header for Board declares Difficulty(), which rates the player's grid from 0 to 3 on a copy of it, and NewGame(gameNum, symmetry). It also exposes isGenerating() through m_generating. The view gets hooks during generation, for example when a given is taken away, so user code can call back into the board while the generator is still running. Difficulty probably draws on the same seeded solver, so a rating made in the middle of generation would move the seed counter and change the puzzle. A nested NewGame would overwrite the game outright. Both should throw a dedicated EngineError while m_generating is set. I will add the PuzzleBeingMade code and its factory to EngineError, and the declarations in this header should say that the calls are refused.

Throwing is better than returning quietly, because a silent no-op looks like success to the caller. The GameArea front end should throw the same error in StartSudoku and NewGame, and SaveCSV should refuse too. A test should call both methods from the view's first-removal hook and expect two refusals. It should then check that the finished puzzle and solution match a plain NewGame(4242), and that Difficulty works again afterwards.